In the supplementary-quota window, 返回 writes two files: the quota library WNBCDEL.LIB and its catalogue WNBCDE.MLL. If the save fails partway, for example while preparing the catalogue or while putting either file in place, one file can end up changed and the other not. The user should then be told which file failed and be able to stay in the window or leave without saving. Leaving unsaved must keep both files byte-for-byte as they were. It must also undo the window's edits in the libraries that projects use, so deleted quotas come back and renamed ones keep their old names.

The existing test for this window checks two things: 返回 writes the quotas and then the catalogue, and a blocked write names WNBCDEL.LIB and changes nothing. That covers a refusal before anything is written. It does not cover a failure in the middle, after one file has gone down and before the other has. The two files describe the same set of quotas: a quota deleted in one and kept in the other leaves projects with a catalogue entry that points at nothing. So the save has to behave as one unit. Both files are staged first, and only then are both committed, so that a failure at any step leaves the disk as it was. I'll route the pair through the platform's safe-save set for this, rather than adding rollback code inside the window.

The second half is memory. The window edits the shared m_pProvQuotaList, m_mapProvQuotas, m_mapProvQuotaCatalogue and the chapter tree directly. When the user gives up and leaves unsaved, those edits must be reverted. Otherwise the running program disagrees with the files it failed to write. I need to check that the leave-unsaved path restores from what was loaded rather than only closing the window.

To test failures at chosen points without a broken disk, I want a test-only hook on the save set. It is called with the target path and a step name, and it returns true to fail that step. The test matches the file by its name alone, ignoring case with SameNameNoCase, since the folder part varies. I'll run three faults: staging WNBCDE.MLL, committing WNBCDE.MLL, and committing WNBCDEL.LIB. The last one is the nasty case, because the catalogue may already be in place when the quotas fail. The hook has to be cleared before the ASSERTs, so a failing one does not leave it set for later tests.

The scenario first opens the window and cancels it once, so both files exist on disk. It then captures their bytes and opens the window again. In the window it deletes 4B2 (answering Yes) and renames 4B1 via OnModify, leaving one quota. With the fault set, the first 返回 shows the failure and the user answers No, so the window stays open. The second 返回 fails again and the user answers Yes to leaving unsaved, so the window closes with m_bSaved false. That makes four messages. The first must contain the failing file's name, and the second must be CLibWindowBase::kLeaveUnsaved.

Afterwards the test pins down several things. Both files still hold their captured bytes. The list has two quotas again, and 4B1 is named 补充4B1. 4B2 is present in both the quota map and the catalogue map, and the chapter has two children. Each check carries the fault label, so a failure says which step broke. The new test needs the platform paths and safe-save headers.